Every installed plug-in currently lands in a single "Plug-ins" submenu of the Effects menu, in whatever order the scan returns them. A system with the common packages installed has hundreds of effects, so that one unsorted list is hard to use. Each plug-in family should get its own submenu, and the entries in it should be listed alphabetically by name.

Right now RegisterInstalledPlugins goes through the scanned plugins in their given order. It gives every entry the same place in the Effects menu, the "P&lug-ins" submenu at position 920. That means LADSPA, LV2 and VST effects all end up in one flat list with no ordering. I'll copy the input vector and stable-sort it by name, compared case-insensitively. Lowercasing with tolower on unsigned char prevents "a" and "B" from being ordered by ASCII case. The stable sort keeps equal names in their scan order. The place then depends on family: "VST Plug-ins" at 922, "LV2 Plug-ins" at 921, and "LADSPA Plug-ins" at 920 for everything else. The parameter in the header keeps its old name, but its comment needs updating.

The existing test assumed the gain fixture was the first new command. After sorting, that is no longer guaranteed. The test should instead check that the fixture commands appear in strictly increasing menuText order, then find "Fixture Gain..." by name and check that it sits under "LADSPA Plug-ins". Those fixture names probably have no case differences, so a plain less-than comparison is enough.